The "自动删除正确单词" option only really knows on and off. If the settings hold the grey value 2, it is read as if nothing valid were stored. The box comes up ticked and right answers get deleted, which is wrong. The grey state should be restored as grey, should not delete words, and should be saved back as 2. Clicking anywhere across the box's wide strip, including well right of the caption, should toggle it. Pressing Enter, keypad Enter or Space on a focused answer or 不会 button should answer, just like a click.

Right now `deleteoption::restore` returns a bool. It rejects anything except 0 or 1 and then keeps the window's current value, which starts as checked. `save` writes "1" or "0". So a stored "2" restores as checked and words get deleted. Closing the window then writes "1" over what the user had. The tests drive the box with `setChecked(bool)` and cannot describe a third state at all. I want the option to be an int from 0 to 2. `restore` should accept exactly that range and `save` should write `QString::number(value)`. Anything else, such as "x" or "3", should still fall back to the window's value. For those rows, and for a first run with nothing stored, that gives Checked.

Only the value 1 deletes. In `rightAnswer` I'll set the stored value before opening the window instead of ticking the box afterwards. I'll derive `deletes` from the string equal to "1". The grey row then behaves like off: the count shown during the message is "3", entry "a" survives, and "a" is asked again.

I don't want plain `setTristate(true)` for this. Qt's tristate cycle takes Unchecked to PartiallyChecked on a click. The user should never be able to reach grey by clicking. Grey only comes from the settings, and clicking it should give Checked. After that the box should toggle between Checked and Unchecked as usual. So I'll use a small check box subclass with a `value()`/`setValue()` pair and its own next-state rule. `FrmMain::Form_Load` then calls `setValue(restore(..., value()))`. The close path needs a look, because it must save the int and not a bool.

The box's geometry is 7935 twips wide, much wider than its caption. QCheckBox probably hit-tests only the indicator and text, so a click far to the right does nothing today. The subclass should treat its whole rect as the hit area. The accessibility interface should report that same rectangle in global coordinates, so assistive tools agree with the mouse. The test clicks at `area.right() - 2` on the vertical centre, twice, and checks both transitions.

The buttons get `setAutoDefault(false)`, presumably so none of them draws as a default button. As far as I can tell, QPushButton only turns Return/Enter into a click when it is auto-default. So a focused answer button ignores Enter, and only Space works. I'll put a small button type in `button()` that clicks on Return and on keypad Enter, which arrives as Key_Enter with KeypadModifier. Space keeps working. None of this may make the button the default. The test asserts `!target->isDefault()` after the key press. It also checks that focus really sits on the target, so the key event reaches it rather than some default button.

The tests need to cover several cases. `restoresDeleteOption` should check the restored `checkState` for first run, 0, 1, 2, "x" and "3", then the state after the first wide click and after the second, plus the accessible rect. `closeAsks` should cover grey and assert "2" is saved, keeping "1" and "0" for the other rows and no save on No. `rightAnswer` should cover stored 1, 0 and 2. `wrongAnswerAndDontKnow` should add Return, keypad Enter and Space rows next to the mouse clicks. Each row should still expect exactly one exclamation message, "a 一".